When a product search opens a site's results in a new tab, the tab's find bar knows nothing about the product searched for, so the user has to type the title again to spot it on the page. Each search tab should remember its product title so the find bar can start from it. Each tab should also remember what its find bar last looked for.

Today the tab class holds only its record, view and page. Actual_Search encodes the search box text before calling searchSite, so searchSite only ever sees the encoded term. That is fine for filling the URL or form body but useless as something a person would search the page for. I will give the tab two plain strings: the last find text and the searched title, each with a getter and setter. The title stays empty for tabs not opened by a search. searchSite should take the raw title and do the encoding itself, just before the request.

After browsing, searchSite stores the trimmed title on the tab that was just opened. I take that to be the last tab, at index TabStrip1()->count(). That probably assumes NewSearch tabs are appended at the end, which still needs a look in TabbedBrowser. If the search type is neither form nor URL, searchSite must return early so that no unrelated tab gets a title. A test should check that the encoded term still reaches the request unchanged. It should also check that the new tab carries the trimmed, unencoded title and that other tabs stay empty.